When a call list is exported as a CSV report and opened in a spreadsheet, some cells are still taken as formulas. A dialled number such as "+8613911112222" or a network-supplied "+1*2" loses its plus sign or gets computed. The status "--" for uncalled rows is read as an expression too. Every cell that a spreadsheet would run as a formula should come out as the literal text, whatever its column, so the report shows exactly what the list holds.

Today AppendField adds a leading apostrophe only when the caller passes fromOutside, and BuildCallReport sets that flag only for the number column. Even there it skips any value that IsDialString accepts, meaning an optional leading "+" followed by key characters. That exception is the cause. A spreadsheet treats "+1*2" as the formula +1*2, and it turns "+8613911112222" into a number without the plus. The other columns are never checked, so the "--" that CallStatusText gives an uncalled record starts with "-" and is evaluated as well.

I could refine IsDialString, but any rule that lets some "+" strings through still leaves cells for the spreadsheet to interpret. The spreadsheet does not care where a value came from, so the test should depend only on the first character. I'll drop the fromOutside parameter and IsDialString. Any non-empty field that starts with one of "=+-@\t\r" gets the apostrophe, in every column. The tab and carriage return stay in that set because a spreadsheet skips them before it looks for a formula. The apostrophe goes in before the quoting step, so "\r=1" still ends up quoted with the apostrophe inside the quotes. Values such as "013800138000" and "*21#", and a value that already starts with an apostrophe, stay as they are. IsKeyChar may now be unused here, so its include needs a look. The header comment should mention the apostrophe.

The existing context-menu test has to expect "'--" and "'+8613911112222". A new test should export each case in both lists and compare column one: "+1*2", "+86…", "-1", "=1+2", "@SUM(1)", "\t=1" and "\r=1" all gain the apostrophe, while "013800138000", "*21#" and "'=1" stay unchanged.